The soak test covers only a fortnight of simulated play per seed. A longer stretch, about a month, is wanted so that slow-building state and calendar-dependent behaviour get exercised. It still has to finish quickly, start the game many times, and perform plenty of actions.

Today runSoak(seed, 14) runs four seeds, and each one checks passed and that calendarDays is at least 14. The test then requires more than 20 starts and more than 500 actions in total. I want 30 days per seed. Simply raising the day count, though, would roughly double the simulated events if the simulated player keeps behaving the same way, and the test's runtime would grow with it. So I'm reshaping the player in the driver. In gap(), most pauses become short: 85% are under 10 seconds, and the longest gap drops from an hour to 30 minutes. Closing the window mid-session now also needs a 0.2 chance, and the freeze dialog confirms with 0.15 instead of 0.3. Fewer closes and freezes probably means longer sessions and fewer restarts per day.

That makes the starts threshold the thing to watch. I'm keeping it above 20 and actions above 500, on the assumption that the longer calendar makes up for the rarer restarts. A run should confirm that. Only the day counts, the test name, the opening comment and the message wording change, to "month".